Database::openSqlite now returns a Result and no longer takes a QString* error out-parameter, so the report command test that opens the data folder's own database file to edit the settings row no longer builds. Update it to the new API so it builds and still fails clearly if the database cannot be opened.

Right now EveryReportPrintsTheFooterOfTheSettings opens the local database by declaring a QString, passing its address to Database::openSqlite, and printing it when ASSERT_TRUE(local) fails. Since openSqlite now returns a Result, that call no longer matches. The other test files that open the database have moved to test::take from support/result_checks.h. It unwraps the Result into the pointer. TempHome::openDatabase now just returns take(...) with no extra check, so probably take itself reports a failure to open. I'll use the same helper here rather than unwrapping the Result by hand in each test. That keeps every caller consistent, and the message about why the open failed stays in one place.

So I include support/result_checks.h, call test::take, and keep ASSERT_TRUE(local) so the test still stops before Store uses a null database. The settings update and its expected count of 1 stay as they are. No new test is needed: the existing test still checks that the footer row written to Configuracion shows up in every report.